When a run's output fails, the message "cannot write PATH: reason" names only the path, so the user cannot tell which command-line option set that output. This matters when several outputs exist or a numbered picture series fails. Each failure should also name the option, for example "cannot write --fds-export-ips /dev/full: …".

Every place that reports a failed write prints the bare path. That covers the close loop in cyc_run_outputs_finish, the headless output failure, the numbered presentation PNGs, and the window's captured and last pictures. The run's table already records each Output along with its option, and output_written(path) finds the entry for a path. So the fix is to build the name in one place: look the path up, and if it has an option, return "option path". Otherwise return the path, or an empty string when the path is null. Each call site then prints that name. Building the string inside each fprintf call instead would repeat the lookup logic five times, and the messages could drift apart.

Paths that are not in the table, or whose option is empty, keep the old wording. According to the header comment, a numbered picture is named by its series' option. I still need to check that output_written matches those numbered names.

The existing tests for /dev/full and for the directory failures expect the plain path, so they need the --fds-export-ips prefix. The "said once" test must still find the message exactly once.